The navigation test for the loading and setup pages walks a hard-coded list of field ids. Each page now builds its Up/Down/Return walk from the table of stored values plus its own stops. A value added to that table lands in the page's walk, but the test neither notices nor walks it. The test should take each page's walk as the page actually built it. It should still check that the walk begins with the fields known today, in their known order. And it should check that Down, Return and Up visit every stop and wrap.

Today the test keeps two fixed lists, m_loadingOrder and m_setupOrder. Their comment says the later fields end each page's walk in the order they came. walk() takes a vector of C strings, focuses the first one, presses the key n times and asserts focus on the expected neighbour, wrapping forward or backward. That only works while the page's walk is exactly those lists. The pages now build their walk from a _fldPage that is filled by table rows. So any new stored value gets a stop the fixed list lacks, and the wrap assertion fails at the end.

I'll have the test read each page's walk through accessors: pwbWalk is declared in the loading page's header, and the setup page probably needs a matching psetWalk in its header. Both return a span of _wgtLUT ended by a row without a widget. I collect names with gtk_buildable_get_name, skipping rows whose pwgtLUT is null or points at a null widget. That covers the terminator and, probably, any widget an older Zarv.ui lacks.

walk() then takes std::vector<std::string> and passes c_str() where it needs a char pointer. The string it gives to hasFocus comes from an element of order, which outlives the statement, so the pointer stays valid. I keep the fixed lists but demote them to a required prefix. The test asserts the built walk is at least that long and that std::equal matches it from the start. That pins the known order without forbidding growth, and the comment is reworded to say the walk begins with these ids and goes on to the values added since.

Looping over pairs of prefix and accessor keeps one test body for both pages. The Down, Return and Up walks still step through every stop and assert the wrap at each end.